Plugins written against the real ArkServerApi headers do not build against our framework. It ships its own headers with its own export macro, its own string and chat-mode types, and its own command names. Plugin authors have to port their code before they can test it here. The framework's game-facing surface should sit on the real API header, so that unmodified plugins compile and run. The running game and the loader should drive it with the API's own types. ArkApi::Tools::IsPluginLoaded and the framework's log output should work as plugins expect.

Today this header pulls in our private ArkApi/BasicTypes.h, Export.h and FString.h and marks everything with ARKAPI_EXPORT. DispatchChat takes the chat mode as a plain int32. GameBackend asks the game for a PlayerControllerCount. The loader collects attach failures through TakeAttachFailure. Plugins written for the real API expect something else. They include API/ARK/Ark.h, get EChatSendMode::Type in their chat callbacks and use ARK_API. The registry and host are already moving to AddChatCommand/RemoveChatCommand and TCHAR-based FString. So this header has to drop the private includes too, or two definitions of FString and the game types would meet in one translation unit.

I will include Ark.h and spdlog's logger and switch the macro to ARK_API. DispatchChat will take EChatSendMode::Type, so the mode reaches handlers with the type they declare. Handlers that still take an int32 convert implicitly, which the commands test relies on. I am dropping PlayerControllerCount and TakeAttachFailure rather than keeping them alongside the new surface. Any callers, probably the game side and the loader, still need a look and must be adjusted. The loader needs a way to tell the framework which plugins are loaded, since IsPluginLoaded is answered by name. The framework also needs its own logger named "ArkApi" over the shared sinks, so its messages sit beside the plugins' own.

Tests should pin down several things. A chat line reaches the command whose name matches its first word, ignoring ASCII case, and the mode arrives unchanged. Dispatch returns false when nothing matches. Ticks run in registration order. IsPluginLoaded reflects whatever the loader last reported for a name, including a plugin marked unloaded again. The framework logger carries the name "ArkApi".